The same helper for flattening an error and its causes into one line ("message: cause: cause") has been copied into several files, under the names error_text and one_line. Every copy has to be kept in step by hand. I want one shared way to render an error on one line, with every caller producing exactly the same text it does today.

Right now this file has its own anonymous-namespace error_text. It starts from error.message and appends ": " plus each entry of error.causes. get_library uses it to fill the JSON "error" field when inventory::scan_library fails. The same loop also appears as an exported error_text in a shared header that the API handlers use, and as a file-local one_line in the selfcheck, heartbeat-scroll and dashboard-start code. The logic lives on util::Error's data alone, so the natural home is a const member on Error, next to context(). A free function in util would also work, but the member reads better at call sites like summary.error().one_line().

When I add the member, I delete every copy, including the header declaration. Then I check that no remaining caller still names error_text or a local one_line. The output has to stay byte-identical, including an empty causes vector producing just the message. A unit test on Error::one_line should cover no causes, one cause and several causes.